Reading date columns through a recordset is slow on large result sets. Every row rebuilds its local date-time from the stored text, even though many rows carry the same day, and each build pays for a time-zone lookup. Scrolling or loading long lists of documents should get faster. The values each date field returns, including empty values for non-text cells, must stay exactly the same.

Right now Recordset::FieldDate checks whether the cell is SQLITE_TEXT. If it is, it calls parseStoredDate on the raw text and byte count, and otherwise it returns an empty QDateTime. The parse runs on every row for every bound date column. Building a local QDateTime needs a time-zone lookup, and dates repeat a lot across rows, so most of that work is redundant. The cheapest fix is to remember, per bound date column, the last raw text and the value parsed from it. When the next row's bytes match, I hand back the cached QDateTime without parsing again. A single last-value slot per column fits the row-by-row access pattern and costs one memcmp. A map of every text seen would cost more memory and hashing for little gain.

The slot index is m_nNextBinding - 1, the position boundColumn has just taken. I keep a vector of QByteArray/QDateTime pairs in the header and grow it on demand. Because the key is the bound position and not the column name, the cache has to be cleared in prepare(), the same place m_boundColumns is reset. Otherwise a new statement could reuse stale values. Non-text cells return an empty QDateTime early and leave the cache alone. The compare checks size first so the memcmp never reads past the cached text. Tests should cover record counts, FindFirst and filters over several rows, so that repeated and changing dates still come back correct.